Changing the Sonavel path from the menu gives misleading results. The command says the path changed and decides whether ORBISK.exe or Lumeric moved straight after restarting the program searches. Those searches run in the background, so the check compares against tabs that have only just been cleared, and the warning to redo earlier actions comes out wrong. Not-found prompts from the searches being replaced can also pop up while the command is still asking its questions, about folders the user is leaving. The history lines, the moved-program warning and the Shell menu should reflect the finished searches.

Right now changeSonavelPath reads programLocation for Orbisk and Lumeric as tab text, calls clearTabsAndSearchAgain, appends the two history lines and compares the texts again at once. The searches are asynchronous, so that second read sees whatever the cleared tabs hold at that moment, not a found location. The comparison is therefore meaningless. The old searches can also end during the command's own dialogs (confirmSuiteLocation, askYesNo) and raise their retry prompt for a folder that is about to be dropped.

I'll take a ProgramState snapshot instead of text, and run the history lines and the moved check inside whenSearchesEnd. That callback fires only when the new searches have ended, retries included. Comparing with sameLocation on states lets a program that was still being searched at snapshot time count as moved, which is the cautious answer. Comparing strings against a "not found" text would not handle that. I'll also call ShellMenuGate in the callback, since the menu gate now treats a program whose search hasn't ended as present and should settle once results are in. The lambda captures the context by reference. That relies on the main window outliving its searches, which probably holds. For the prompts, a small RAII guard calls holdRetryPrompts on entry and releaseRetryPrompts in its destructor, so every early return also releases. A plain pair of calls would leak the hold on the early exits. The guard is non-copyable to keep the hold balanced.

The context interface needs programState, the hold and release pair, whenSearchesEnd and a public ShellMenuGate. The main window has to implement them over the inventory. Tests should pin down several things: no retry prompt appears while the command's dialogs are open, and held prompts show afterwards. The history lines appear only after the searches end. The warning shows when either program's location differs or it was still unsearched at the start, and stays silent when both are unchanged.